Opening bundles from the emulated bundle cache costs more than it should. Every cached entry stores its strings in full as UTF-8, and decoding an entry converts and allocates each string again. Yet the same dictionary keys and type identifiers recur in nearly every bundle, so a scan of a large applications folder spends much of its time rebuilding identical strings. I want the cache file and its decoding to share recurring strings across entries, so that each one is converted once per file. Old cache files should simply be read again and rewritten, and damaged entries must still never decode.

Today `BundleCache::useFile` fills `unclaimed` with the raw encoded entries from `BundleCacheFile::read`. `openEmulatedBundle` takes one entry under the mutex and decodes it outside the lock with `BundleContents::decoded`, so the scan's threads share the decoding work. Each decode goes through `Decoder::string`, which runs `QString::fromUtf8` on every key and value. The bytes are stored once per entry, and so is the conversion, even though the same strings recur from bundle to bundle. That repeated conversion is the cost.

The file format now gains a string table, and the file's version goes to 3. Inside an entry a string becomes its number in that table. `read` returns the entries together with a `shared_ptr<const QStringList>`, and `decode` takes the list. Decoded strings then come from the table's implicitly shared QStrings and are not converted again. On this side the cache has to keep `strings` next to `unclaimed`. I assign both from the same read so they never mismatch. I also copy the shared pointer under the mutex together with the entry, so that a later `useFile` for a different root cannot swap out the table while another thread is decoding against it. Holding the shared_ptr keeps the list alive for as long as the decode runs. I would rather pass a table per file than keep one global interned set, because a global set would grow without bound and would need its own locking. `Contents` defaults `strings` to an empty list, so an empty path or an unreadable file still gives a non-null pointer that I can dereference. An empty entry is never decoded anyway.

A string number past the end of the table has to make decoding fail and must not index out of range. The test should check that an entry round-trips with the table it was read with. It should also check that truncated or byte-flipped entries, decoded against that same table, return nothing or stay inside their bounds. `BundleContents::decoded` now takes the list as well.